The simulated SAS controller reports the expander as attached on phys 0-3 with port 0. Those phys carry the link to the partner controller. The drive-side discovery code looks for the drive port on phys 4-7 and does not find it there. The expander needs to show up on the drive port, so that discovery and drive bring-up can be tested against the layout the firmware expects.

RefreshTopology first sets every phy's attached and controller handles to 0xFFFF. When a chassis is attached, it then marks phys 0 through 3 as linked at 3.0 Gbit/s to kExpanderHandle, with bPort set to 0. On this controller phys 0-3 are the partner link and phys 4-7 are the drive port. The new drive-side discovery probably looks for the expander on the drive port, so the simulated topology points at the wrong phys. I will add a kDrivePortPhy constant of 4 to the class with a comment about the split. The loop will run over kDrivePortPhy to kDrivePortPhy + 4 instead of the hard-coded 0 to 3, which keeps the offset in one named place. These phys get port number 2. Under this layout phys 0-3 keep the 0xFFFF handles, so nothing appears attached on the partner link.

io.asPhy has to hold at least eight entries, and I need to check that. A test should read the SAS IO unit page after attaching a chassis. It should check that phys 4-7 report port 2, the 3.0 rate and the expander handle, and that phys 0-3 stay unattached. It should also check that discovery still reaches the drives behind the expander.